When the game closes it saves its settings to Config.dat, keeping the old file whole if the save fails. But if Config.dat is writable and its folder refuses new files, closing should not fail. The settings should then be written straight into the existing file: the three records updated, any bytes after them kept, no error box shown, and nothing extra left in the folder. Players who install into a folder they cannot add files to, but whose Config.dat they may edit, lose their settings today.

Closing the game, through "Salir" or the close box, writes the three settings records back into Config.dat. The closing test covers two failures. One is a read-only Config.dat, which gives error 70 "Permiso denegado". The other is a disk that accepts five bytes and then fails, which gives error 61 "Disco lleno". In both, the window still closes, the old file stays byte for byte, and the folder holds exactly three entries: the settings, the list and the scratch file. The "no new file left behind" wording suggests the save first builds a new file beside Config.dat and then swaps it in. If so, a folder that refuses new files probably makes the save fail even though Config.dat itself could be written. That is what I need to fix.

I want a fallback, not a different normal route. The new-file route is what keeps the old file whole when the disk fills, so it stays the first choice. Only when the folder refuses to create the new file do I open Config.dat itself and write the records over the old ones. The file must not be truncated, because the comment at the top says bytes after the records stay and padding becomes zeros. A disk-full error, or a refusal on Config.dat itself, must still produce the same box as today and leave the old file alone. An open question is what an in-place write should do when the disk fills mid-write. Since it overwrites existing bytes without growing the file, it probably never hits the size limit, but I should check that in the writing code.

For the test, I turn the boolean loop into a small table. Each case holds the path to lock (empty for none), the file size limit, the boxes expected, and the expected contents afterwards. The third case locks "." with no size limit. It expects no box and the file to equal settingsFile("7", "0", "0") plus "tail". To make the in-place write visible, I also clear the vowels checkbox before closing, so two of the three values change.

Since the test may run as any user, I open permissions on both the folder and Config.dat, not just the folder. The check that the game closed and the three-entry count still apply to every case. That count pins down that the in-place route leaves no scratch or temporary file behind. I also hoist the perms using-declaration to the namespace, since both tests now use it.